Showing a very long line with no blanks in a memo box, such as a forum image tag holding a megabyte of URL, makes the window hang for minutes. Such text should appear promptly, in time that grows with the line's length rather than much faster.

TMemo is a QPlainTextEdit, and its constructor passes only the parent and otherwise keeps the widget's defaults. With those defaults the layout wraps at word boundaries. For a line with no blank, each row it breaks off makes the layout scan ahead through the rest of the line for a boundary that never comes, so the cost grows quadratically with the line's length. A forum tag around a long URL is exactly that case. Because the scan is quadratic, a line of a megabyte takes minutes to appear.

I'll have the constructor set the word-wrap mode to QTextOption::WrapAnywhere, so rows break wherever they reach the box's edge. Ordinary prose may then split mid-word, which I accept for a memo. Turning wrapping off would avoid the scan too, but then long lines would need horizontal scrolling, so I prefer wrapping anywhere. Text() and SetText() keep their CRLF conversion untouched. I'll note the reason in a comment. The test shows a small memo, adds a megabyte-long tag, repaints, and checks that this finishes under a generous time bound and that the text still round-trips with its CRLF ending.